Headers across the host are included by bare name, so it is hard to see which area a header belongs to, and the same names could collide. Small text helpers such as hex formatting of IDs are also copied by hand from file to file. The graphics op code should include headers by area-qualified paths and use one shared formatter for hex IDs, with its text output unchanged.

In the graphics ops file, the includes for CPMUnknown.h, CreateObject.h, FactoryEntry.h, IViewPort.h and InterfaceFonts.h are bare names, while GraphicsInternal.h already sits under graphics/. The project is moving headers into area folders, so I qualify the first three under object/ and the last two under graphics/. GraphicsOp::ToString has two places, for kSelectFont and kBeginView, that snprintf into a 16-byte buffer with "0x%X". The runtime code does the same thing in its own local Hex helper. I drop both local copies and use the shared textsupport::HexID from types/TextSupport.h.

The output has to match exactly. The old begin-view format was "#0x%X", so I keep the '#' as a literal before the call. That assumes HexID puts out "0x" and uppercase hex the way the removed runtime Hex helper did, and I need to confirm that in TextSupport. The font ID is cast to uint32_t. view.Get() goes in directly, so I should check that its type converts cleanly. A test should render a selectfont op and a begin-view op and pin strings such as "0x1A2B 12 selectfont" and "% view #0x…" so a change in prefix or case gets caught.